The wheels have only one full-detail model: knobbed tyres on 32 segments. Distant bikes draw it too, which wastes triangles. The frame and rider body already have coarser distant versions. The front and rear wheels need the same, each packed next to the full model and markedly lighter.

Right now models_add_files packs front_wheel.vx and rear_wheel.vx from wheel_model(front). That function lathes the tyre on 32 segments, adds 36 knobs in two staggered rows, and builds the hub tubes on 12 segments. There is no distant variant, although rider_body and the frame each ship a _lod5 file. I will give wheel_model a detail argument, the way rider_body_model(int detail) takes one, rather than write a separate simple wheel function. That way the rim, hub and disc geometry stays in one place. At detail 0 the wheel drops the knobs and pushes the tyre body out to the full outer radius, so the silhouette keeps its size. It also uses 14 segments and 6 hub segments.

The declaration in the header has to change, and so do both call sites here. Each call site gets its _lod5 sibling. The packer tests also change: the model count rises by two, the shared list names both new files, and the LOD test checks that each distant wheel has fewer than a third of the triangles of the near one.